The UI tests in this file type into editors through QTest key clicks sent straight to the focused widget. They use a private typeText helper and a private pressReturn helper, plus a home-made '>' convention for the Right key in the installer-code test. Other test files already type with a shared scripted-keys helper that has named keys such as {Home}, {Right}, {Ret} and {^A}.

I want this file, and the similar spot in the inputs/outputs test, to type the same way. Each test should keep checking what it checks now. Keyboard input across the suite should then be written and behave one way, with no private conventions.

Today this file has three ways to type. typeText sends the text with QTest::keyClicks to QApplication::focusWidget() and then sends a Return. pressReturn sends Return alone. typeInstallerCode clicks into DBEdit13 and waits for it to take the focus. It then sends Home and walks the string, turning each '>' into a Right key and sending every other character as its own keyClicks. That '>' is a convention known only to this file. Elsewhere the suite already types through RealKeys::type with a brace script: the radio test uses "{^A}...{Ret}" and the typed-cells test uses it as well. So this file and the inputs/outputs test are the odd ones out, and a reader has to learn two notations.

The fix is to put every key sequence here through RealKeys::type. typeInstallerCode keeps its mouse click and its QTRY_COMPARE on the focus, because that part is about getting the caret into the edit, not about typing. The Home key and the rest become one script, "{Home}" followed by the keys. The caller then writes "1234{Right}5" in place of "1234>5". The bare Returns become "{Ret}". The two device-name entries become "PORTA{Ret}" and "XY{Ret}". With that, typeText and pressReturn have no callers and can go. The QtTest include is probably still reached through the support headers, since QTest::mouseClick and QTRY_COMPARE remain in use. The direct model, dataset, dbgrid, mainwindow and pagecontrol includes likely come in the same way, so I can drop them and add support/realkeys.h. The build will tell me if any of that is wrong.

I could instead have kept the local helpers and made them call RealKeys underneath. That would keep the '>' notation alive, though, and the whole point is one notation. Inline scripts also read closer to what a user presses.

Some edge cases need care. The four-digit installer test depends on the Right key moving past the fourth digit, so that the '5' arrives beyond the mask's length and is refused. The edit must still show "1234" before Return. I need {Right} to produce the same caret movement as the old keyClick, or the check changes meaning.

There is a risk in sending real keys. If RealKeys::type sends events to whatever really holds the focus, or goes through the window system, the window has to be active. The radio test calls RealKeys::activate first, so I should check whether this file's windows need the same. The test that clicks DBEdit13 and then presses only Return also relies on the click having given the focus. Nothing there waits for it, unlike in typeInstallerCode. The device-type loop types after setDeviceType, while the grid cell opened by OpenWindow::click still has the focus. That should hold, but it is worth watching.

The inputs/outputs test gets the same treatment: Ctrl+A, the period name and Return collapse into "{^A}VACANZE ESTIVE{Ret}". The tests themselves already pin down the behaviour, and their assertions stay as they are. The six-digit code is stored. Four digits are shown while the register keeps six. A typed name reaches the field only for device types that allow it, and "XY" is rejected for type 0. If they pass unchanged under the new typing path, the migration is faithful.